The skin-art tests have drifted from the tidier style the rest of the test suite is moving to. Loading the shipped skin PNG goes through a hand-written C stdio helper that loops over fread blocks. That is more machinery than a test needs and reads differently from the neighbouring test files. One comparison line in the highlight test is also longer than the project's line-width formatting allows. The behaviour of both tests should stay exactly the same. Only the file-loading code and the formatting should get simpler.

Right now ShippedSkinMatchesTheGenerator calls a local ReadFile helper in the anonymous namespace. The helper opens the PNG under KN_ASSET_DIR with fopen in binary mode and appends 4096-byte blocks to a vector until fread returns zero. If the open fails it returns an empty vector. The test then asserts the vector is not empty before it decodes the bytes with DecodeImageMemory. ReadFile is only called from that one place, so a general helper isn't justified. The other test files in this cleanup are dropping scaffolding as well, such as banner comments and repeated setup.

I'll drop ReadFile and the cstdio include. In its place I'll open a std::ifstream with std::ios::binary and build the const vector from an istreambuf_iterator range, which means adding the fstream and iterator includes. The binary flag matters so that no newline translation corrupts the PNG bytes. If the file is missing, the stream is in a failed state and the iterator range is empty. That gives the same empty vector as before, so the existing ASSERT_FALSE(file.empty()) message still catches a missing asset. The vector stays const and keeps its uint8_t element type. Converting from char through the range constructor is fine for raw bytes.

The other edit is to wrap the long differing += comparison in EveryHighlightedItemDiffersFromItsPlainItem onto a second line, the way the formatter would. It is purely cosmetic. No new test is needed. The existing assertions still pin down that the shipped skin loads, decodes and matches the generator, and that each highlighted item differs from its plain item.